Undo history keeps a picture's page format as a bare character, 'H' or 'Q'. Callers have to pull that character out of the header text and cast it. The window now tracks the page format as a typed value, so the undo history should record and restore that same typed value. Undoing or redoing a format change must still bring back the right orientation.

Today PictureSnapshot and the private Step both hold a char pageFormat that defaults to 'H'. record and pack take a char too. So MainWindow::storeCell has to pass static_cast<char>(state_.header.pageFormat[0]), which reaches into the header's text. The header is becoming a typed PageFormat, and setPageFormat now takes a PageFormat instead of a PageFormatEntry. That leaves the char here as the one place that still speaks in letters. I could keep the char and convert at each boundary, but then every record call and every restore would need a mapping between letter and format, and an unexpected byte would have nowhere sensible to go. Carrying the enum straight through is simpler: record, pack and both structs take or hold PageFormat, and the old 'H' default becomes PageFormat::Portrait.

I include model/page_format.h in the header. pack just copies the field and unpack hands it back, so their logic stays the same and only the signatures change. The stored-file header does its own byte conversion elsewhere, so it is not this class's concern. Every record caller has to change, including the resize and page-format steps, which probably still pass a char and need a look. The tests should confirm that an undo brings back Portrait and a redo brings back Landscape. They should also confirm that the step kind and the thousand-step cap behave as before with the typed argument.